The full chart reading builds event times from tempo and stop definitions, but numbers in chart text can only be read at double precision today. With long charts or long-fraction tempos, small rounding errors add up and times drift. We want these values read at long double precision, with out-of-range or oversized numbers treated as absent (0), so timing stays as exact as the text allows.

Right now the text helpers offer only leadingNumber, for QStringView and std::string_view, and it returns a double. The new full timeline sums segment lengths as long double and carries the rounding error of each addition, so reading a #BPMxx or #STOPxx value as a double would probably throw away precision before the careful arithmetic starts. I don't want to change leadingNumber, because its existing callers depend on double results. I'll add a separate long double reader beside it, declared in the header with its own comment, and leave leadingNumber as it is.

The new reader skips leading blanks, takes an optional sign, and copies digits into a std::string that std::from_chars then parses. from_chars does not accept a leading '+', so I drop the plus and keep only a minus. Leading zeros in the integer part are skipped so they do not count against the length limit. If the integer part grows past 320 characters, the value is beyond any finite double, so it returns 0 early. Fraction digits stop being stored once the string reaches 720 characters. That keeps very long input cheap while still leaving far more digits than long double can hold. The function also returns 0 when there are no digits, when from_chars fails, or when the magnitude is above the largest double, and that last check catches NaN too. No exponent is read. Tests should cover ".5", "5.", "-0.25", "+3", a run of many leading zeros, a huge integer part, a very long fraction, and text with no digits. They should also check that results are more precise than leadingNumber gives for the same text.